Importing an SMS/MMS backup today only ever adds messages. If the phone's user deleted conversations or single messages after an earlier import, re-importing a newer backup leaves those messages in the store, so the store slowly drifts from what is on the phone. I want an opt-in `--mirror` mode: after the files are read in full, each folder they cover should hold exactly what the backup holds, and the summary should report how many messages were deleted. A partial backup must not silently wipe messages it merely omits. Such files are refused unless `--force` is given.

The importer already knows, per folder, what the folder held before the import. `byTime` maps delivery ticks to message ids. `CountHeld` turns a time's messages into content keys in `held`. `AlreadyPresent` counts matches in `met` against that. But `held` keeps only a count per key, so once matching is done I can't tell which stored messages went unmatched. I'll make `held` store the actual ids per key as a vector. `AlreadyPresent` then compares against the vector's size, and `CountHeld` pushes each id instead of incrementing.

`Mirror` runs after all files are read and walks `folders_`. Entries still left in `byTime` are times no backup message ever touched, so all of them go. For each key in `held`, the first `min(met, ids.size())` ids count as kept and the rest are surplus. The surplus covers duplicates the phone now holds fewer of. This has to happen after every file, not per file, because messages for one folder can come from several files. The `ImportCounts` get a `mirrored` flag and a `deleted` count, and `ImportSummary` appends ", N deleted as on the phone" only when mirrored. Store errors come back through `error`.

Deleting what a file leaves out is only right if the file claims to be complete. I'll add a `root` callback to `ReadOptions`. The reader hands it the root element's attributes and stops with its message if the result is non-empty. `RequireFull(force)` makes `ImportFile` install a check for `type="full"` unless forced, with a message that points to `--force`. The check only fires once the root is known to be `<smses>`/`<allsms>`, so the existing wrong-root error keeps priority.

Tests should pin down these cases: a message missing from the backup is deleted; two identical stored messages against one in the backup leaves one; folders the files never touch are left alone; a file without `type="full"` is refused unless forced; and the summary text appears only in mirror mode.